When the database layer fails, the message box shows the user SQL statements they cannot act on, and it says little about what to do. A folder sitting where the database file should be is reported as a missing file. A damaged or non-database file gets a vague "not valid" message. Text containing a NUL character fails in a confusing way. Each error should say, in plain Portuguese, what went wrong and in one line what the user can do about it. The statement should go to the log for whoever diagnoses the problem, and must never appear on screen.

Today `sqliteMessage` turns a few engine codes into Portuguese: busy or locked, read-only, and disk full. Everything else falls back to the raw `sqlite3_errmsg` text. `fail` builds "Banco de dados "path": what (cause)" and, whenever a statement is passed, adds "\nInstrução: …" to the text thrown in the `QvError`. That means users see SQL in the message box. The trailing-text rejection in `prepare` also puts the statement into the message. None of these messages tells the user what to do next.

I want each cause to carry two parts: the reason and the advice. So I'm replacing the string function with a small pair, the why and the advice, where the advice is empty when there is nothing useful to say. A single string with the advice baked in would not work well. `fail` puts the why inside parentheses in the middle of a sentence, while the advice belongs on its own line after the full stop ("O que fazer: …"). That is why a separate `withAdvice` helper adds the advice only when it is not empty.

With that in place I can widen the mapping:
- `CANTOPEN`, `PERM` and `AUTH` join `READONLY` as a permissions problem.
- `NOTADB` and `CORRUPT` become "damaged or not a database", pointing the user at the backup folder beside the file (probably the one kept by the backup code).
- `IOERR` becomes a disk read/write error.

The statement is not dropped. It goes to `qWarning` through a `logStatement` helper. NULs are rendered there as "\0" so that `qPrintable` does not cut the log line short.

In `OpenDatabase`, the header read currently has its own busy branch with hand-written text, and every other failure is labelled "not a valid database". A permissions error then reads as corruption. I'll route every non-OK result through `fail` with a neutral "não foi possível ler o arquivo" and let the cause mapping name the real reason. Before opening, I'll check `isDir` separately. A folder in place of the file gets its own message and the advice to rename or remove it. Any other path that is not a regular file says the file does not exist.

For NUL, the comment I'm adding states the problem: the engine would end the text at the NUL and reject a cut statement. So `prepare` refuses such text up front. This happens before the observer sees the statement and before anything reaches the engine. The message names the NUL character, says nothing was changed, and advises deleting it; the statement is logged. The busy timeout and a new `SQLITE_LIMIT_LENGTH` cap at `kMaxValueBytes` move into one `configureConnection` helper, so opening and creating set up connections the same way. I still need to check that `kMaxValueBytes` is declared in the header and is large enough for long values such as addresses beyond a line edit's default limit. The schema failure in `createDatabase` also gains the full stop and the advice line.

Edge cases:
- `fail` adds the cause only when the error code is not OK, ROW or DONE. Otherwise there is no advice, and the message just ends with a period.
- The database-closed path still passes the statement, which now only reaches the log.
- The default branch keeps the engine's own text with empty advice, so unknown failures still say something.

Tests should pin down several things:
- Both the trailing-statement case and the NUL case leave the table unchanged, name the path and the cause, and never contain "insert".
- A locked configuration file yields "feche o outro programa que usa o arquivo".
- Inserting into a read-only file yields "verifique as permissões da pasta".
- A damaged file is met with the restore advice (probably together with whatever the backup restore does).
- An untouched long address still survives an update.